The --slow option of the virtual radio currently delays every answer, including the "C" reply, so it can't simulate a radio that responds quickly to the handshake but is slow to start sending a channel read. The delay should apply only to the reply to a read ("B"), and the help text should say so.

Right now main reads --slow into faults.answerDelayMs, and VirtualRadio::answer checks that field for every piece of text it sends. That means the "C" acknowledgement is delayed just as much as the "B" image. What I want to exercise is the client's timeout while it waits for a read to begin, and delaying "C" muddies that. Also, requestReceived is emitted only after the silent check, so a silent radio reports nothing.

My plan is to rename the field to replyDelayMs and give answer an explicit delay parameter with a default of 0. The "B" case passes the delay and "C" passes nothing. I prefer that to a flag inside answer, because the call site makes clear which reply is delayed. I'm also moving the requestReceived emission ahead of the silent check, guarded so it only fires when not receiving. In main I need to update the field name and the help text. Tests should check three things: "C" arrives with no delay under --slow, "B" is delayed, and requests are still signalled while the radio is silent.